When two instances of the program run at once and quit one after the other, the second one to exit overwrites the comparison history file. Everything the first instance recorded is then lost. The second instance should keep the other instance's new records. It must not bring back records it removed itself.

Today Load reads the file into m_records and remembers the path and the limit. Save later writes m_records back as they are. Anything another process wrote in between is simply replaced. Blindly taking every record from the file is not an option, because a record the user removed in this process would reappear. So I want the time of Load stored in m_loadTime. Before saving, the file is re-read, and only records with lastCompareTime at or after that time are taken. Those are the ones another process must have added. Older records stay out, which keeps our removals removed.

There are a few edge cases. A record we already hold, detected with Compare, must not be duplicated. Inserted records go before the first own record that is older, so the list stays newest first. If there is no path or the read fails, I return -1 and leave the list untouched. The caller at exit still needs to call this before Save. A test should cover the full scenario: a 2001 record, two lists loaded from it, one removes it and adds its own, the other adds one, both merge and save in turn. The final file should hold exactly the two new records, the hex one first.